When a full-resolution view needs more code blocks than fit in one request of the downloader's maximum size, the request currently fails as too large. That view never downloads to best quality. The long needs list should instead be spread over several requests, each within the size limit, until the view is complete.

Today the request builder writes the request under the budget and then checks it. If nothing beyond the frame was written, it reports kWX2SceneTooLarge, and the reader falls back to a coarser level. A single WX2MsgSecBlksNeed whose list is too long is never split, so a large view cannot be fetched whole. I want that section to shrink its list to the longest head that still fits a given byte count. The rest of the list is left for the next exchange. The list is encoded as runs, so its size is not linear in the index count. Still, a longer head never takes fewer bytes, because it has no fewer runs and its values are no smaller. That makes a binary search on the head length over sectionSize() correct, and it is cheaper than trying each length in turn.

If even the first index does not fit, or the list is empty, the list has to stay whole and the call returns false. The caller then needs a budget pass that keeps the whole sections that fit, cuts the first one that does not, and drops a trailing section whose list is empty. The test should pin exact byte thresholds, for example 13 versus 12 for {3,4,5,9}. It should include cases where a longer head needs wider values, the failure at 10, and the empty list. A downloader test should also check that a view is fetched over more than one transaction, each smaller than kMaxRequestSize.